The startup apps page lists only the user's own autostart entries, so system-wide entries that still start in this desktop session never show up. Every folder change rebuilds the whole list, even when the page itself caused it. Adding an entry whose file name is already taken gives no choice about replacing it. The page should show all entries that really apply, ask before replacing one, and avoid needless rebuilds.

Right now the page watches only m_autostartDir and connects directoryChanged straight to loadApps. Every write we make, such as toggling Hidden or adding an entry, comes back as a change signal and rebuilds the list for nothing. The list also ignores the system autostart folders, although their entries run unless the user hides them. I'll keep the system folders in m_systemDirs, without the user folder, and watch the ones that exist. Entries from them are filtered through DesktopFile::appliesTo for the current desktops. The watcher then goes to reloadIfChanged, which compares the folders' current state with m_shownState and reloads only when they differ. After our own writes, m_shownState has to be updated so the echo matches and is skipped.

For adding, copyTo now takes a SafeFile::Existing. mayWrite asks the user when the target already exists, and reports whether an entry of the user's gets replaced. reportFailedAdd gives one message for failed writes. A test should check that our own toggle does not reload the list, that a change made by another program does, and that an existing target brings up the question.